Building the flag list reads every *.tvl file in the program folder, but each file is loaded in full, with all objects and the base picture, just to get the question text and the document kind. That is slow when many files are read. It also drops any file that is damaged or cut somewhere after its header, even though the question lines it needs are intact. I want a way to read only a document's header (texts, kind, counts) so that such callers can skip the rest.

Today DokumentLesen does everything in one pass. It refuses sequential devices, builds a Leser, checks the magic and sets *falscheKennung on a mismatch. It then reads the key list into a local schluessel and fills the header fields: Vers, Titel, Autor, then the optional HD- fields gated by the gelistet lambda. After that it reads the object count (with OB-FrageNummer gated by the same lambda), the objects and the picture. FlaggenListe needs only DokTyp and Fragentext, so it pays for everything that comes after the header. It also fails on files that are cut past the header.

I plan to move the magic, key-list and header reading into a helper in an anonymous namespace, KopfTeilLesen. It takes the Leser, the document, an out parameter for schluessel and the optional falscheKennung pointer, and ends by returning l.ok(). That way a file cut inside the header fails. DokumentLesen keeps its own reset of falscheKennung and its sequential check, calls the helper, and then rebuilds its gelistet lambda over the returned schluessel for the object part. The behaviour for full reads stays the same. The new public DokumentKopfLesen does the same sequential check, passes nullptr for the flag and stops after the header. I share the header code instead of copying it, so the two readers cannot drift apart. The declaration goes in the header file, with a comment on what it leaves out. FlaggenListe switches to it.

A test should cut one serialized document at several lengths: the full size, ten bytes short, half, and 20 bytes. The header read should succeed in every case except the 20-byte one, and it should give the right Fragentext, Titel and DokTyp with Objekte empty and BasisBild null. The full read should succeed only on the uncut bytes.